The C++ sources don't share one layout. Some lines are much wider than others. Constructor initializer lists put several members on one line. Long lambdas passed to `setMessageHandler` hang off the end of the call, and a wrapped expression breaks before the `+` in one file and after it in another. Reviewing this code, especially in side-by-side diffs, is harder than it should be. I want the channel, window manager and test sources reformatted to one consistent, narrower style with no change in behaviour, so later functional changes show only real edits.

Today this file builds `PlatformException` and runs the method and event channel plumbing. Its formatting was tuned for very long lines. The `PlatformException` constructor signature and `toString` run well past the width of a typical review pane. The `MethodChannel`, `EventChannel` and `EventStreamState` constructors pack all their initializers onto one line. The handler lambdas given to `setMessageHandler` start on the call line and indent their bodies from there. The namespace-closing comments use a single space before `//`. The window manager source and the bridge test fixture show the same habits, and the fixture also breaks long string concatenations before the `+`, which nothing else does.

The cause is not a bug but drift. Each file was written to a looser or different convention. There is no single narrower limit or initializer style that everything is held to. I want one style applied everywhere, and I want a formatter to apply it rather than hand edits. If I tidy only the lines that bother me, the mixed styles remain, and the next person formatting a file they touch will produce a noisy diff. Running the formatter over all the affected sources in one pass gives a single sweep, and that sweep is easy to skip in blame.

I am choosing these style rules:
- a narrower column limit;
- constructor initializers one per line with leading commas, so adding or removing a member touches one line;
- when a call with a trailing lambda doesn't fit, break after the opening parenthesis and indent the lambda one level;
- binary operators stay at the end of the wrapped line;
- two spaces before trailing comments, so `}  // namespace` comes out uniformly.

A narrower limit alone would keep the dense initializer lists. Breaking lambdas at the capture list, which the current `EventStreamState::listen` code half-does, leaves bodies indented unpredictably far.

The main risk is accidental semantic change, so I have to read the reformatted code with that in mind. Lambda captures such as `handler = std::move(handler)` and `state = shared_from_this()` must stay exactly as they are. The `try`/`catch` around `decodeMethodCall` must keep its early `return` after replying with the error envelope. In `onMessage`, the nesting of `std::make_exception_ptr(PlatformException(...))` must not change. String concatenations only move their line breaks, so the text of messages like "Malformed method call: " stays identical. In the test fixture, the queued `QMetaObject::invokeMethod` call with its lambda gets rewrapped, and I should check that it still passes `Qt::QueuedConnection` as the last argument.

Beyond this file, the same formatting pass has to cover the other channel implementation (the `FlutterMethodChannel` side), the window manager and the bridge test fixture, so they all agree. Any remaining sources should probably be checked with the formatter too, so none are left on the old style. The formatter configuration itself has to be part of the same change. Otherwise nobody can reproduce the result.

No new test can pin down behaviour, because nothing functional changes. The existing bridge and channel tests should pass without modification, and that is the check that no code moved. What is worth pinning is the style itself. A format check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back.